The test suite has many small tests that each set up their own fixture to check one narrow behaviour, and some of them repeat coverage already given elsewhere. The suite should get leaner and quicker to run while keeping every assertion that still adds coverage.

In the syslib loader tests, WrongRecordSizeIsRefused and MissingEntryPointGivesItsCodeAndKeepsTheOnesBeforeIt are separate tests. The first checks that DMI_LoadFrom on the "wrongsize" library returns DMI_WRONG_RECORD_SIZE and that DMI_GetKorbelStrSize then reports DMI_NOT_LOADED. The second starts from a fresh fixture, loads with DMI_Load(1), then loads "no-getversnum" and expects -18. Both are short loader checks, so they can run in one fixture. The other test files in the suite are being merged or trimmed the same way, so I am folding these two together.

The ordering needs care. The refusal check runs first, while nothing is loaded, so the DMI_NOT_LOADED expectation still holds. After that, DMI_Load(1) has to succeed before the missing-entry-point case is tried, and I keep it as an ASSERT. The merged test still has to pin down three things: the size refusal and its code, that the entry points before the gap belong to the new library, and the -18 code. Its name should say all of this.